ClearWorld ignores its textures argument, so loaded textures survive a world clear and keep their backend texture names alive. A game that clears and rebuilds its world repeatedly piles up textures. With a nonzero textures argument, ClearWorld should free every loaded texture.

Right now TGlobal::ClearWorld only acts on the entities flag. It frees entities until TEntity::entity_list is empty, then resets the pick state. The brushes and textures parameters are commented out and never read. Textures are held in TTexture::texture_list, and FreeTexture takes a texture out of that list. So I can't loop over the live list while freeing, because every call changes the container under the loop. The entity case uses a drain-until-empty loop because freeing a parent also frees its subtree. Textures have no subtree, so I'll take a copy of texture_list first and call FreeTexture on each entry of the copy. That relies on FreeTexture dropping only its own entry.

This needs texture.h in this file. Brushes stay untouched. A test should load a few textures, call ClearWorld with entities 0 and textures 1, and check that texture_list ends up empty. It should also check that clearing only entities leaves the texture list as it was.